Each effect tab (spatial, distort, transparency, colour) carries its own hand-copied handler and availability check. The handler bounds-checks the selection, defines parameters in setup mode, and otherwise greys out parameters and records the recipe. These copies can drift apart. I want every tab to be handled by one shared piece of behaviour, declared once per tab, with no change to what users see.

Today SpatialCategoryHandler reads panel.category().selected and returns if the value is below zero or at least kSpatialEffectCount. In kSetupMode it calls defineEffect with spatialSetup(effect). Otherwise it calls EnableParameters and then the recipe from spatialRecipe, if there is one. spatialEffectAvailable only checks for a non-null recipe. Distort and transparency are the same apart from names. Colour is the same without the greying step. The file's comment says a filter counts as available only when its recipe exists. So all four tabs duplicate one rule, and a fix to one can miss the others.

I will give each tab a static category object built from its setup table, its list of recipe families and, where the tab has one, its EnableParameters. The shared handle, recipe and available then carry the bounds check, setup, greying and recipe lookup. A table of function pointers or a common base class could also work. A plain data description fits better, though, because each tab only differs in data. The spatial comment moves with the rule, so I drop it here. Headers will need to expose kSpatialSetups and the family spans as RecipeFamily, and I will look through the remaining callers of the old handlers. The tests should still show three things: an unbuilt filter records nothing, recipe(-1) and recipe(count) return null, and an out-of-range selection defines and records nothing in either mode.